When `--keep-metadata` is used, the resized JPEGs carry all of the source's Exif, XMP and IPTC data, and that includes GPS positions. Users who want to keep camera details and captions but publish without revealing where a photo was taken need a `--strip-location` option that removes only the location. Anything it cannot clean should be reported.

Today the batch options have only `keep_metadata`. It flows from BatchOptions into FileSettings in RunSettingsOf and then into the image's save choices, and the loader either keeps the whole metadata block or keeps none of it. There is no middle ground, so anyone who wants metadata also gets location. I'm adding `strip_location` as a separate boolean next to `keep_metadata` rather than as a mode of it. It only matters when metadata is kept, because the orientation-only Exif carries no position.

The flag has to travel through the same chain as `keep_metadata`: parser, BatchOptions, FileSettings, RunSettingsOf, and then a third member of the save choices. The loader applies the location removal to the header metadata before it keeps that metadata. Notes about segments that could not be edited and were dropped whole get copied into the file result.

The options test should pin the default, which is false. It should also check that `--strip-location` reaches FileSettings when it is combined with the other choices.